The improvement benchmark reports solution quality, wall-clock seconds and memory for each school, but it says nothing about two things we care about. The first is how much CPU the improvement actually burns, since wall time hides parallelism. The second is how quickly a user's "stop" request during the improvement phase turns into "done", and whether the file left behind is still a valid timetable. Both should be measured by default alongside the existing table, on dense schools of a couple of sizes and at a couple of delays. There should be a way to skip the stop measurement when it isn't wanted.

Right now the tool runs each method in a child process through `ejecutarHijo`, reads key=value lines back with `leerClaves`, and prints one row per school and method. The columns are the compromised and improved figures, the child's own reported seconds, the global figure, peak memory in MiB from `h.memoriaMaximaKiB`, the bounds, neighbourhoods, improvements, a faults flag and the timing of the last improvement. `SalidaHijo` already carries `segundosCpu`, but nothing prints it. So the CPU column is cheap to add: I format it to two decimals into a small buffer and place it between "Seg" and "Global". The header printf and the row printf have to gain the same extra `%6s` and stay in lockstep, or every column after it shifts.

The stop latency needs a new child mode, because it has to go through a whole run the way `h_procesar` does it, not through the bare improvement that `--mejorar` drives. I add a `--detener DIR ESPERA` entry in `main`, next to `--preparar` and `--mejorar`, that needs argc > 3. The child points `TAVISCO_DATA_DIR` at the folder with a trailing slash, builds a `motor::EstadoMotor` over a local progress channel, and calls `procesar(kTurno, modoNormal())` on the main thread. A watcher thread polls the channel until the message starts with "Mejorando el horario...". It then sleeps `espera` ms, calls `detener()`, and times how long it takes for the channel to read exactly "done".

The awkward case is a run that finishes, or fails, before improvement ever begins. Then the watcher would spin forever. An atomic `fin`, set after `procesar` returns, lets it bail out, and in that case `done_ms` stays at -1, which reads clearly as "not measured". I'm relying on `procesar` returning only after "done" has been posted. Otherwise `fin` could fire between the stop and the check. That ordering probably holds, but I should confirm it in the engine.

A fast "done" is worthless if the saved timetable is broken. So after joining, the child reads the subjects and the grid back with `pruebas::leerAsignaturas` and `pruebas::leerGrilla` and runs `ValidadorHorario::revisar`. If either file fails to load, I count one fault rather than zero, so a missing file never looks clean. It prints `hallado`, `done_ms` and `faltas` in the usual key=value form.

In the parent, the stop section runs after the normal table and the example turns, on the "densa" profile. It uses 40 and 120 groups, with seeds derived from the group count so each size is reproducible, and delays of 200 and 1500 ms. It covers a small and a large school, each stopped early and late. Each school is written to its own "detener-N" folder under the base, so `--conservar` keeps it like the others. The whole section is on by default. A `--sin-detener` flag turns it off, and it has to be handled before the "missing value" check because it takes no argument. It also needs a line in `kAyuda`.

What a check should pin down: the header and rows keep the same column count. `--detener` prints all three keys even when the stop never fires, with `done_ms=-1.000`. And `faltas` is 0 after a stop, meaning the interrupted run still leaves a valid timetable on disk.